Reading and writing the custom web sites file can only be exercised through a real file, so nothing pins down that every byte value survives a read-then-write. A line whose only text lies past column 225 also becomes an empty site. Both should be fixed and covered by tests.

Today `ReadCustomSites` reads the file line by line with `readLine`, strips CR and LF, and slices the name (columns 1-25) and address (26-225). If the line is not blank, it pushes the result. So a line that is blank in those 225 columns but has text further on still yields a site with empty name and address. `WriteCustomSites` pads and cuts the name and address as a `QString` and converts to CP1252 only afterwards. If a character does not come out as exactly one byte, the line is probably no longer 225 bytes. I'll move the text handling into free functions, `ParseCustomSites` and `FormatCustomSites`, that work on bytes in memory. The class methods then keep only the file I/O and the "more than 20" message, reported through a `tooMany` flag.

Formatting converts to CP1252 first, then cuts and pads in bytes, which gives a fixed width. Parsing reads the whole file and splits on LF. It drops trailing CRs and blank lines, and it skips a site whose cleaned name and address are both empty. Once 20 sites are kept, the next non-blank line sets `tooMany` and stops parsing. I'll add `All()` so callers can compare the result. A test should build lines from every byte except CR and LF, check that parse, format and parse again gives the same sites, and check that text only at column 246 gives no site.